The stored-configuration check misses a real change when one element is stored twice and another is missing: the counts still match, so nothing is reported. Each expected element must appear exactly once. The change log should also show the old and new values as written, not lowercased.

Today ConfigurationChanged only compares stored.size() against entries.size() before matching each entry by element and attribute with CompareNoCase. If one element is repeated and another is absent, the sizes agree. The absent entry then finds no match, nothing flags it, and a changed configuration passes as unchanged. I'll collect the stored element names into a std::set of strings and return true unless both the raw count and the distinct count equal entries.size(). Keying on the element name alone assumes each expected entry has its own element name, which the fourteen-entries design suggests. The set is case-sensitive while matching ignores case. That is probably fine if the stored names come from this writer, but it is worth checking.

For values, I'll keep comparing lowercased copies, so a case-only difference is still not a change, but the log will print element.value and current[i] as they are. Tests should cover a duplicate standing in for a missing element (reports a change), a case-only difference (no change), and the logged text keeping the original case.